A cheque of 120,00 whose amount was corrected to 125,00 in the cheques window before the payments upgrade leaves its receivable still reading 120,00. After the upgrade, clearing that cheque and then settling its receivable puts 245,00 in the cash book instead of the cheque's money once (at most 125,00). The money is overstated, and the windows give no sign that the clearing already brought it in. This case should be recorded as a known failure until it is fixed.

Today `PaymentLinks::linkEarlierRows` pairs a receivable with a cheque only when their amounts agree. Here the cheque reads 125,00 and its receivable 120,00, so the two stay apart. The cheque becomes a payment of its own with the order, and the lone receivable gets a payment tied to no order. Clearing the cheque through `ReceivedCheques::toggleCleared` correctly posts 125,00. Settling the receivable then posts another 120,00 beside it, because nothing links that receivable to the cheque. The receivable's posting text is built from `PostingTexts::postDatedCheque` with the cheque's id and number, so it does name the cheque. Whether the rule could rely on that reference when the amounts disagree still needs a look, and it is not something I can settle within this test.

So I am writing the scenario as a disabled test in the `PaymentsUpgrade` fixture. It creates cheque 6000 at 125,00 and a receivable at 120,00 carrying that cheque's text, then runs `CriarDB` and the linking. It clears the cheque thirty days out and expects 12500 cents in cash. It settles the receivable a day later and expects the cash to stay at or below 12500 cents. The comment explains why the test is disabled, so that whoever fixes the pairing can switch it on.